When a desktop hands Quilmera a download under a known type, the file name it gives may not end in any suffix registered for that type. Such a file is then saved or opened under a name that neither Windows nor the archiver recognises as the right kind. A name that already carries one of the type's suffixes, in any letter case, should be left exactly as it is. Any other name should gain the type's main suffix, and the caller should be told whether the name changed.

The file already knows archive suffixes. `ArchiveSuffix` pulls a recognised one off a name, and `KeepArchiveSuffix` carries it from a handed name onto the URL name. Nothing yet makes sure a name ends in one of the suffixes listed for a given type. I'll add a small helper beside them. It takes the name by reference and the type's suffix list, and reuses `EqualNoCase` so "KIT.ZIP" counts as ending in a lowercase suffix. Splitting on the last dot, as `ArchiveSuffix` does, would not work here: type suffixes may be compound or longer than one dot-segment. Matching the tail of the name against each listed suffix is simpler and exact. The suffix strings probably include their leading dot, since the first one is appended directly. I still need to check that against the callers that build the list.

The helper has a few edges. An empty list leaves the name alone and returns false, because there is nothing to add. The name must be strictly longer than the suffix, so a bare ".zip" is not taken as already suffixed and gets one appended. Only the front entry is ever appended, so callers must put the preferred suffix first. The return value is true only when the name changed.

While here I'll tidy the column alignment of `kArchiveSuffixes` and wrap the long condition in `ArchiveSuffix`. Neither changes behaviour. Tests should check that "kit" with one suffix gains it and returns true, that an uppercase match is untouched and returns false, that an empty list returns false, that a name equal to a suffix gets it appended, and that with several suffixes any one of them is accepted but only the first is added.